Several test fixtures each reset input state by hand before running, and they no longer agree. Some skip key bindings, key hold counts or mouse hold flags. Input should be reset the same complete way everywhere, so that leftover state from one test cannot leak into another.

Today the Input fixture's SetUp copies default_key_bindings, default_pad_bindings and default_pad_direction_bindings over the live tables, zeroes key_hold_counts and pad_hold_counts, and clears the three mouse hold flags. The loop and scene helpers repeat the same block word for word. The weapon fixture does it with loops and never touches the mouse flags. The movement world resets only the pad tables and pad holds. Key bindings, key holds and mouse holds can leak between its tests. Every new input global means finding all of these copies, and some have already fallen behind.

I'll put one complete reset in a shared test-support header and call it from every fixture. That gives weapon and movement tests a fuller reset than they had, which should be harmless because it only returns everything to defaults. The other fixtures still set their own non-input state afterward, such as mouse_mode and cursor position. A test should check that after SetUp all bindings equal the defaults and all hold counts and mouse flags are zero.